Pellmar's Wayland support assumes one kind of desktop: the pointer is moved through the wlroots virtual pointer protocol, and focus and full screen come from sway's IPC. Another Wayland desktop that offers the layer shell but moves the pointer and reports focus its own way (KWin, for instance) cannot be supported without copying the whole Wayland backend. The position readout also shows nothing away from the edge strips, even where the compositor reports the pointer. The backend should adapt to such desktops, and should show the position whenever the compositor reports it and the readout is open.

Right now the Wayland platform fixes every desktop-specific choice in place. When the registry offers `zwlr_virtual_pointer_manager_v1`, `onGlobal` sets a `virtualPointer` flag. `cursorControlNotice` builds its message from wlroots wording and ends with advice about sway. `CompositorLink` is created with no arguments and calls its own static `openEvents`. `WaylandPointerWatch::open` binds the wlr manager itself and creates the virtual pointer on the seat. A second compositor with its own mover protocol and its own event source would have to copy all of that.

What actually differs between these desktops is small: the name of the global that allows moving the pointer, the object that does the moving, two user-facing sentences for when that global is missing, and where compositor events come from. I plan to collect these into one protected struct, `Grants`, and add a protected constructor that takes it. The public constructor will delegate to it with the wlroots values, so sway behaves as it does now, and a subclass can pass its own values. I choose data over virtual methods because the registry is probably read while the base constructor is still running. A virtual call from `onGlobal` at that point would never reach the subclass, while a string stored before the roundtrip does. `CompositorLink` will take the opener as a callable, and the watch will receive its mover ready-made. The watch then only matches the mover's `interfaceName()`, has the mover `bind` it, checks `bound()` and calls `start(seat)`, and the wlr header drops out of both files.

A subclass that builds its own feature list needs a few things the base class keeps private today. I will make `cursorControlNotice`, `cursorControlAvailable`, `surfaces()` and `eventsConnected()` protected. I will also move the limits that apply to any Wayland client (no held keys, no arrival speed, no push-through without device motion) into a static `clientLimits`, so they are not copied. `featuresFor` keeps its order: it calls `clientLimits`, then adds the readout and tray entries, so the wlroots result is unchanged. The struct is stored `const`, and `moverInterface` is a `const char *`. That is fine for string literals, but a subclass must not pass a temporary.

For the readout, I will connect the link's `pointerSeen` to store the last position and pass it to the watch, if one exists, so edge handling gets the same information. `pointerPosition` returns that stored value. `followReadout(false)` clears it, so a later readout never starts from a stale point, and it tells the link whether to follow. The link remembers this setting and applies it again on each reconnect, so a compositor reload does not silently stop position updates.

Some edge cases need care. With no display, the notice still replaces everything with the "could not be reached" message. When events never connect, `events` is reset, and `followReadout` must check for null, which it does. When the watch is not open yet, `watch` is null and the position is only stored. The mover factory runs only when cursor control is available, once per attempt, guarded by `watchTried`.

Tests should pin down several things. The default constructor's notice text must match the present wording word for word. A platform built with a made-up interface name must report its own `noMover` and `advice` text. `featuresFor` must still deny BypassKey, and must deny PushThrough when `motion` is false. `pointerPosition` must be empty after `followReadout(false)`. After a reconnect, `CompositorLink` must send `followPointer(true)` to the newly opened events.